Row states ("Ready", "Uploading", "Done", "Failed") are passed around as free strings. Duplicate copies are defined separately on UploadRows and PictureListModel, and the CLI compares texts to pick its behaviour. A typo or a wording change would silently break uploads. States should be a closed, typed set, with the text kept in one place.

Right now UploadRows::setState takes the state as a std::string. PictureUploadJob passes UploadRows::UploadingText, DoneText or FailedText. CliUploadRows branches by comparing the incoming string against those constants. PictureListModel keeps its own duplicate ReadyText through FailedText for AddPicture. Nothing ties the two sets together. The CLI's behaviour also depends on string equality, so a display-text change would stop it from recognising completion. I'll introduce a RowState enum with a rowStateText conversion in its own header. setState's signature changes to take it. Only the places that actually display or record text convert: the GUI rows adapter, AddPicture, the model's doc comment, and this test fake. The CLI now compares enum values.

This test fake implements the interface, so its override must follow the new signature. It still records text in state and states, and passes text to the hook. That way the existing string-based assertions keep working unchanged and check that each state the job sets maps to the expected wording. Tests should pin the Uploading→Done and Uploading→Failed sequences, plus the reason on failure.